Importing a contact whose name is longer than the file's field width does not catch a duplicate that is already on file. The existing record holds the name cut to the field width. The imported contact is compared by its full, uncut value. For example, "Maximilian Featherstonehaughs" is imported again next to a stored "Maximilian Featherstonehaug", which is what the file would hold after the cut. The duplicate check should compare an imported contact as the file will actually hold it, so a contact that would end up identical to an existing record is skipped as already on file.

Right now the two sides of the duplicate check come from different places. The records on file go through the local `fieldsFromBytes`, which takes each field from the stored 400 bytes, trims the spaces and decodes it from cp1252. The imported contact reaches `DuplicateIndex::test` and `RereadDuplicateTest::test` as a `ContactRecord`, and `comparedFields(working)` reads `record.trimmed(...)` on it. That is probably the in-memory value, before any cut to the field width or encoding. So "Featherstonehaughs" is compared with the stored "Featherstonehaug". The containment check fails because the imported name is longer than what is stored. Non-cp1252 characters probably mismatch the same way.

One fix would be to encode the record inside `test`. But the commit loop already needs the stored bytes to append, so the simpler route is to build both sides from bytes. I'll make the byte-based `comparedFields(QByteArrayView)` a public overload beside the record one. `test` will take `ComparedFields`, and the caller will decide where they come from. The commit loop will get stored bytes from the source and pass `comparedFields(stored)`. It then copies those bytes into the buffer it appends and sets the reminder flag there. The header comment should say the comparison is made as the file will hold the contact. The index loading and the reread loop switch to the new overload. Trimming before decoding still handles trailing spaces left at a cut.

Everything that overrides or calls `test` needs updating: the two test doubles derived from `DuplicateIndex`, and the crowded benchmark, which can build `ComparedFields` directly. The `onContact` callback and `dryRunLine` move to bytes along with it. The test should put "Maximilian||Featherstonehaug" on file and import "Featherstonehaughs", which only matches after the cut to 16. The skip text should then read "3 already on file". The stored count goes to 7, and the appended tail stays the same.